Several test helpers that launch a program and capture its combined output each carry their own copy of the same popen/read/pclose/exit-status code. These copies drift and make the tests noisier to read. Each helper should use one shared way of running a command and collecting its output and exit code, and should behave as it does now.

Today `program_run::run_in` builds a shell command that changes into the directory and runs `NELTO_SIM_PATH` with "2>&1" appended. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The engine fixture's `run` and the grid-sim test repeat the same steps, and the support header already has `test_files::run_command`, which does this. The engine fixture needs a caller-chosen redirect, for example one that keeps only stderr. So I'll give `run_command` a `redirect` parameter that defaults to "2>&1" and leave its existing callers as they are.

In `run_in` I'll pass the command without the redirect and map the result's `status` and `output` into `Result`. That lets me drop the <sys/wait.h>, <array> and <cstdio> includes here. One thing still needs a look: whether `run_command` reports an abnormal exit the way the old -1 did. Existing tests that check exit codes and output should pin down that nothing changes.